Boundary lines on the rate map are drawn as dashed lines, but a boundary is made up of many short grid segments, and each piece restarts its own dash pattern. The result is that a long boundary looks irregular: dashes bunch up, break at odd places, or disappear where pieces are shorter than a dash. Boundaries should look like one continuous dashed line, with the dash rhythm staying consistent along their length no matter how they are split into segments. Non-boundary grid lines should keep their current solid, thick look.

Right now draw_grid_segments loops over the GridSegment list, converts each to plot coordinates, clips it to the plot area, and then either calls draw_boundary_segment with rounded endpoints for boundary lines, or sets a thick solid style, draws the line, and restores the normal width. draw_boundary_segment comes from the boundaries header, and the dash phase probably starts fresh at each segment's first endpoint. Since a contour boundary is traced as lots of short cell-sized segments, every segment begins lit, and the joined line never gets a regular dash pattern.

The fix is to tie the dash phase to absolute position, not to the segment's start. I'll write a local helper, draw_dashed_by_position, that chooses the segment's longer axis, steps along it in roughly one-pixel increments, and checks whether the floor of each step's midpoint coordinate, modulo kDashOn plus kDashOff, falls below kDashOn. Runs of lit steps become ordinary solid line calls, mapped back to interpolated x and y. Two neighbouring segments that share an endpoint then agree on which pixels are lit. I could have tried tracking a running phase across consecutive segments, but the segment order isn't guaranteed to follow the curve, so that's fragile. A purely positional rule needs no state. I take the modulo twice so negative coordinates still land in range, although after clipping they should be non-negative anyway.

Edge cases: a zero-length or sub-pixel segment still gets one step from the max(1, …) guard. A run that is still lit at the last step gets flushed by the extra k equals n iteration, which is forced off. The projection breaks ties toward the x axis when the slope is exactly 45 degrees, which is fine. Both branches now share the thick solid style setup and the reset to kNormalWidth, so I'm moving those out of the branch. The boundaries include is no longer needed here. I should check whether draw_boundary_segment still has other callers, and confirm that kDashOn and kDashOff are defined in the platform layer.

A test should draw a straight horizontal boundary split into several short segments with arbitrary break points, and check that the lit pixels match drawing it as a single segment. It should also check that the lit pixels follow the kDashOn/kDashOff period in absolute x, and that non-boundary segments still draw solid.